When an upsert or UPDATE VECTOR row gives `vector` as an object of named vectors, an error in one named vector can only point at the whole `vector` value. The error should point at the specific named vector's value in the source, so users can see which entry is wrong.

Today `parse_object_literal` records one span per top-level value into `value_spans`, but it parses each value with `parse_literal`, so nothing of a nested object's own value positions survives. `take_pair` then hands `literal_to_vector_input` only the span of the whole `vector` value. That is the only location it can report for a named vector inside. I add an optional `inner_spans` out-parameter. When it is non-null, I push one entry per top-level value. If the value starts with `LBrace`, I parse it through a recursive `parse_object_literal` call that fills that entry with its own value spans. Otherwise the entry stays empty. Recursing only one level is enough, because the vector form needs spans for the values of the `vector` object and nothing deeper.

Callers that pass nothing keep using `parse_literal` unchanged. The nested call passes no `inner_spans`, so deeper objects parse as before. `inner_spans` must stay index-aligned with `pairs` and `value_spans`, so `take_pair` has to erase all three and move the taken entry into `RowValue`. The upsert and UPDATE VECTOR paths then forward it to `literal_to_vector_input`. A test should check that a bad named vector reports its own span, not the span of the whole object.